The scenario and port-selection tests write their files with fixed names straight into the shared test temp directory. Those files can collide between parallel or repeated runs, and some are left behind afterwards. Each test should use its own private directory that is cleaned up when the test ends.

In the scenario test, LoadsAFileAndNamesAMissingOne builds its path as ::testing::TempDir() plus "taktler_szenario.sim", writes into it and loads it. The port-selection fixture's Datei helper does the same with a "taktler_portwahl_" prefix. Every run therefore shares one location with fixed names. Tests run in parallel, or two checkouts on the same machine, can overwrite each other's files, and the scenario file is probably never deleted. I want a small shared helper, a TempVerzeichnis, that creates a unique directory and removes it on destruction. It should support the / operator and return a std::string path, so call sites stay one-liners. Making it one shared type is better than salting names by hand in each file. The portwahl prefix can go, because the directory already scopes the names.

In the fixture, dir is declared before dateien. Members are destroyed in reverse order, so dateien goes first and dir last. Any cleanup of the listed files still needs a check that it runs before the directory disappears. The scenario test compares the error message against pfad. That stays correct because the expectation concatenates pfad, not a literal. The helper needs a header both tests include and an entry in the build. A test should pin down that the directory is unique per instance and gone after scope exit.